The view that paints keeps the finger-offset arithmetic and the stroke's painted points as its own private details, and the controller has to reach them through dedicated setters and getters. Gather this per-touch state with the rest of the touch state, so it can be read and tested on its own.

Right now PaintingView::applyFingerOffset reads touch_.fingerOffset and asks the host for the interface orientation. In landscape it returns (x − offset.y, y + offset.x). Otherwise it adds the offset as is. The stroke's points live in a separate member, mPointArray_. The offset is plain data plus orientation, so I'll move the math into TouchState as a const withFingerOffset(finger, shown). The orientation gets passed in rather than queried. That keeps TouchState free of the delegate, and it can be unit-tested without a view. The points vector moves into TouchState too, keeping the same shared_ptr<PaintPoint> type, and the header now needs memory, vector, Orientation.h and PaintPoint.h.

At the call sites, touchesMoved, the clone tap in touchesEnded, and the first-touch branch of endStroke all fetch the orientation once and call the new method. endStroke can then take an optional previous finger point instead of a Touch*, which lets the forward declaration of platform::Touch go. The controller writes touchState().fingerOffset and showCursor directly. A test should pin down both orientation formulas, and that points is cleared on touch-down and appended on each move.